The recursive registry-copy test writes its REG_SZ value from a wchar_t literal and reads it back into a wchar_t buffer, with byte counts that assume two bytes per wchar_t. That does not hold for every build, and the stored data is UTF-16LE regardless. So the test can pass without showing that the copy kept the bytes exactly. I want the test to state the stored bytes explicitly and confirm they come through the copy unchanged, including an odd byte count.

Today the test calls RegSetValueExW on the deepest subkey with L"hi" and a length of 6 bytes. It then reads the copy through RegQueryValueExW into a wchar_t[8] buffer sized as sizeof(wchar_t) * 8 and compares with EXPECT_STREQ. That mixes two units. The length counts UTF-16 code units of two bytes, but the buffer and literal use whatever width wchar_t has. Other registry tests treat wchar_t and stored UTF-16LE as different things, since one wchar_t can become a surrogate pair. Reading through the W API also probably goes through the string conversion, so it checks how the value looks after decoding rather than what the copy wrote. A copy that re-encoded or trimmed the data could still pass.

I'll write the source value from a char16_t array, so the bytes are UTF-16LE by construction. I'll pass 5 as the length on purpose, which drops the high byte of the terminator. That odd count is the case where a copy working in characters instead of bytes would probably go wrong. On the read side I'll use qlw::RegQueryStoredValue into a std::vector<BYTE>, which returns the raw stored bytes. The test then checks that the type is still REG_SZ and that the bytes are exactly 'h', 0, 'i', 0, 0. The DWORD check and the open of "Deeper\\Deepest" stay as they are. The neighbouring registry and preference tests are moving to char16_t data and byte-level checks the same way.